The Newton driver records the node of the largest first update with one rule, while the hydrodynamics "largest increment" lookup uses another. The two can name different nodes for the same update, for example at rest. Both should name the same node, so diagnostics agree.

Right now FindLargestHydroIncrementNode reads two unknowns per node from es.Rhs. It takes dQ unless |dA| is strictly larger, and with >= a later node wins a tie. RecordFirstUpdate scans the flat Rhs up to UnknownCount with a strict >, so the earliest entry wins, and it divides the position by the unknowns per node. When every increment is 0 the first gives the last node and the second gives node 0. I'll move the rule into one FindLargestIncrementNode(system) for any number of unknowns per node. Within a node the last unknown is kept unless an earlier one is strictly larger, so a NaN there stays. Across nodes, chain order holds with the later node winning a tie. The hydro lookup and RecordFirstUpdate both call it, and RecordFirstUpdate keeps -1 when no node qualifies.

The edge cases are these. It returns null when the unknowns per node are zero or fewer. It skips nodes with a negative Index and nodes whose block runs past Rhs. The old lookup read es.UnknownsPerNode while the shared one uses UnknownsPerNodeOf, so I should check they agree. The shared rule also no longer limits the scan to UnknownCount. A test should run one Newton iteration twice. At rest every node ties, so both should give node 3 of a four-node chain. With one node's target moved, both should give that node.